Undo steps for a document currently land on whichever stack a window or page view happens to supply. When a model outlives its window, edits go unrecorded and cannot be undone. Every edit to a document should be one undo step of that document.

Right now the ViewerModel header declares undoManager() and setUndoStack() and keeps a QPointer<QUndoStack> undoStack_. undoManager() prefers the page view's override stack and falls back to the window's stack. That leaves two paths everywhere. setDocumentAttributes and applyPageEdit check for a stack and, when there is none, call noteUnrecordedEdit. isSavedAndUnchanged needs pdfView_ and a stack before it can ask isClean(). The form watcher also adds its own snapshots and note timers to cover edits that nothing records. The real problem is that the stack belongs to the UI, not to the document that holds the data.

Since QuarnDocument now provides undoStack(), the model can push straight onto it. I can then remove the accessor, the setter, the member and the QUndoStack include from this header. The view's setUndoManagerOverride goes away too. Any caller of setUndoStack or undoManager() probably still needs a look. isSavedAndUnchanged should depend on document_ rather than pdfView_. Tests should check that a metadata change with no window or view is still undoable, and that a clean document stack with an existing file reads as saved.